Reading the settings file at start-up loads the whole file into memory, whatever its size. A corrupted or runaway file, whether huge or still growing, costs start-up time and memory before it is rejected as faulty. The reader should set a size ceiling well above any real settings file. A file past that ceiling should give the defaults without being read, and it should be left untouched on disk until the next write. A record that fits exactly at the ceiling must still load normally.

Today read_settings_file opens the file and drains it into a string with istreambuf_iterator. Only then does it check for a bad stream and invalid UTF-8 and parse. Nothing bounds how much is read, so an oversized file is paid for in full before the defaults come back. I want to learn the size first, with std::filesystem::file_size and an error_code. The function returns Settings{} on an error or when the size exceeds a public SETTINGS_FILE_SIZE_LIMIT of 1 << 20. When the size is within the limit, it reads exactly that many bytes into a presized string. The limit sits far above a real record: a few hundred bytes normally, and about 430 KB for a heavy last_files list.

Measuring first opens a race, because the file can change size between the measure and the read. I treat a short gcount, or anything left after the read (peek not at eof), as faulty rather than parsing a partial or truncated record. The boundary is inclusive: size equal to the limit reads, one byte more does not. The header comment should state the new fault case and that the file is left as it is.

The test pins the boundary from both sides with two kinds of padding. Trailing blanks pad a valid record, and so does a leading member no field knows, filled with 'x'. Both are built to exactly the limit and to the limit plus one, and a size assertion guards the construction. At the limit far_clip reads 50000. One byte over, it gives the default. In every case the file's bytes are compared afterwards to show reading never rewrites it.